When a demo fails part-way through starting, for example after the rig simulator has been launched but before setup finishes, the simulator process keeps running and the temporary settings folder stays on disk. A failed demo start should leave neither behind.

Today the `Demo` constructor does all the setup in its own body. It throws if `simulator` is empty, and it probably creates `folder_` and starts the simulator into `simulator_` before later steps that can also throw. The teardown lives only in `~Demo`: it sends SIGTERM, waits on the child, and removes `folder_`. C++ never runs the destructor of an object whose constructor threw, so anything set up before the throw leaks. I'll move the setup into a private `Start` and the teardown into a private `Stop`, and declare both in the header. The constructor calls `Start`, and if that throws it calls `Stop` and rethrows. I'm not wrapping the process and the folder in separate RAII members, because the teardown already exists as one block and this keeps the setup code unchanged. A local `rig` reference to `rig_` keeps the moved body as it is.

`Stop` now runs from two places, so it must do nothing on a second call. After the kill and wait it resets `simulator_` to -1 and clears `folder_`. An early failure, such as an empty simulator path, leaves `simulator_` at -1 and `folder_` empty, so `Stop` has nothing to undo. A test should force a failure after launch and check that no simulator child remains and the folder is gone. How to inject such a failure still needs a look.